At startup the program sets up its identity only after the Qt application object already exists, and it ignores whether that setup worked. When identity cannot be established, the program should refuse to start and exit with a meaningful code before any application or GUI work begins.

Right now `main` handles the usage request, constructs `TQvApplication`, disables quit-on-last-window-closed and calls `InitCurlGlobal`. Only then does it call `InitIdentity`, whose result goes nowhere. So a failure there cannot stop startup, and by that point the application object has already been built. I want one early decision point: a call that receives `argc`/`argv` and returns an optional exit code. An empty result means "continue". A value means `main` returns it straight away, before `TQvApplication` is constructed. It probably needs the arguments to decide how to report the refusal. I prefer this to keeping `InitIdentity` after app construction and checking a status there, because that leaves the program half-initialised on failure.

Identity setup moves in front of `InitCurlGlobal`. I still need to confirm that it does not depend on curl or on a live Qt application. The identity header no longer belongs in `main`; the new start-refusal unit owns that dependency. Tests should cover two cases. On refusal, the returned code reaches the process exit and no application object is created. On the success path, startup continues exactly as it does now.